When an MPEG-TS file loses a transport packet inside a sample, the reader reports the wrong picture as damaged. It names the picture before the damaged one, which was never actually read. The failure should name the first picture that the damaged sample spoils, after all the whole pictures before it, and it should do so at any thread count.

For byte-stream input, the reader takes each packet's AV_PKT_FLAG_CORRUPT as the state of that packet. But when the MPEG-TS demuxer parses a sample, it puts that sample's incomplete mark on the sample before it. So the corrupt flag lands one sample early, and the error names a picture that is whole. The reader already has lookahead machinery, peekAhead and run.readAhead. That lets me fix this where the packet is read, right after transportEnd is decided and before heldInPart sees the packet. When a byte-stream packet is flagged corrupt and one more packet can be peeked, I clear the flag on the current packet and set it on the peeked one.

The awkward case is the packet that just received a moved flag. When it comes up to be read, it must keep its flag, not pass it on again. So I record the moved-to packet's pos in run.flaggedAt and skip the shift when the current pos matches. If the peek fails at the end of the file, the flag stays where it is. A test should cut a transport packet out of an H.264 stream with B-frames. It should check that the error names the right picture at 1, 3 and auto threads. The cut-file tests, which now include an HEVC stream, should still give only the intact pictures.